Opening an appointment by entry id searches a calendar's items one at a time. If the call is cancelled partway through, the search keeps going until it finds the match or reaches the end, which can take a long time on a large shared calendar. A cancelled call should stop promptly instead.

In OpenAppointment, the search loop steps from 1 to items.count(). For each step it loads items.item(i) into state.CurrentAppointment and compares its "EntryID" with the requested id. It stops only on a match or when it runs out of items. Nothing inside the loop pays attention to cancellation, so a cancelled call still walks the calendar until a match or the end through the automation layer. Other long loops in the project are getting the same treatment: recipient lists, the contact purge, Word find and replace, table fills, and HTTP transfers. They all use checkCancelled from Automation/cancellation.hpp, so I will do the same here for consistency rather than invent something local.

I will include the header and call checkCancelled() at the top of each iteration, before the item is fetched. That way a cancelled call stops before any further automation round trip, and state.CurrentAppointment keeps the last item it already looked at. What happens after it throws probably depends on how the caller reports the cancellation error, and I still need to look at that. A test should cancel during a search of many items and check that the call ends with the cancellation error instead of a normal result.